Queries are translated from Oracle to SQLite entirely by rewriting the token stream in place. The resolver already builds and checks a full query tree, but the translation never uses it. SQLite text should be produced from that resolved tree whenever it holds only forms that can be written that way. Queries with forms not handled yet, such as hierarchical queries, pivots, grouping extensions, named arguments and JSON, should keep translating exactly as they do today. Result column types, quoted names and the mapping of errors back to source positions must stay correct on both paths.

Today the Query case of TranslateTokens strips FOR UPDATE and calls ResolveQueryTokens, which returns only a TResolution. It merges CasedColumns into QuotedNames. It then runs RewritePivots, takes ColumnTypes from a TTypeScope over the tokens, and applies RewriteSelectListNames and RewriteRowNum. The tree the resolver parsed is thrown away. I want ResolveQueryTokens to return the resolution and the tree together. After ApplyResolution and TransformQueryForms have edited the tokens, the tree has to be parsed again so that it points at the edited tokens. The new GenerateQuery can then write SQL from that tree.

In TranslateTokens, when a tree exists and GenerateQuery produces output, I set ColumnTypes from a TTypeScope over the edited tokens, then take Sql and Positions from the generator and return at once, skipping the token rewrites. When GenerateQuery returns nothing, because the query contains a form it has no rule for yet, the resolution moves into the existing `resolution` variable and the old path runs unchanged. I deliberately fall back per query rather than per clause. Mixing generated text with token rewrites would make the positions hard to trust.

The case needs its own braces now, since it declares a local. Positions must map generated SQL back to source offsets, because errors are reported at those offsets. Tests should cover two things. Plain queries should give the same results and column types through the generator. Queries using CONNECT BY, PIVOT, ROLLUP, `=>` or JSON functions should still go through the rewrites.